When a second start of nudgel, or one of its script commands, asks the already running copy for something, it gives up after two seconds. On a machine that is busy with a build, the running copy can take several seconds to answer, so the second start reports that the copy does not answer, or the script fails, even though the copy is fine. It should wait much longer before giving up. So that nobody is left staring at a silent terminal, it should say on stderr, after a short while, that the running copy is slow and is being waited for.

Today `RemoteCopy::call` sends the message with `bus.call(message, QDBus::Block, timeoutMs)`. The default timeout is `kAnswerTimeoutMs`, which is 2000. Two seconds is too short when the session is under load. Simply raising the timeout to 10'000 would stop the false failures, but the user would then get up to ten silent seconds, which looks like a hang. So I want two limits: a long one for giving up, and a shorter patience limit after which the caller is told once that we are still waiting.

A blocking `bus.call` cannot run a timer while it waits. So I send with `asyncCall` and wait in a local `QEventLoop` that quits when a `QDBusPendingCallWatcher` finishes. A single-shot `QTimer` fires the `whileWaiting` callback after `patienceMs`. I use `ExcludeUserInputEvents` so that a process which is a GUI application doesn't react to input while it waits. After the loop I still call `waitForFinished` on a copy of the pending call and take its reply. If no callback was given, or the call has already finished, that is the whole wait, and it is equivalent to the old blocking behaviour. The parameter defaults to empty, so existing callers that pass nothing behave as before, apart from the longer timeout.

The message text belongs in one place, `tellWaiting`. It writes to stderr and flushes, and it states the limit from `kAnswerTimeoutMs / 1000`. The script path passes it directly. The hand-over in the start-up code is trickier. It already retries while the copy has not yet taken its bus name, and it now sends several requests in turn. There the caller must make sure the message is printed only once across retries and requests. It should also shrink the patience by the time already spent, and bound the whole hand-over with one deadline instead of a fresh timeout on every call. That logic belongs with the caller, not in `call`.

Tests should check three things. First, a reply that arrives before the patience limit never fires the callback. Second, a slow reply fires it exactly once and still returns the real answer. Third, a reply that never comes ends in the timeout outcome after `timeoutMs`, and is not cut short at the patience limit.